The program reads Polycone documents (files whose first line is t!k), but cdd files in H- or V-representation (.ine/.ext) are handled elsewhere and do not share one entry point. I want a single way to read an input file's bytes, given its name and an optional forced format. It should work out whether the file is a document or a cdd file and return one common description of the input. When a format is forced and the file is the other cdd representation, it should fail with a clear message. Command-line and GUI loading can then behave the same.

What exists now is ReadStreamBytes, which gets the raw bytes, plus the document machinery (ReadDocumentLines, which reports a TOpenStatus) and the cdd code (ParseCddText, CddCone). Each caller probably picks a reader itself. I am adding ReadInputBytes(bytes, name, forced). If forced is empty it calls DetectInputFormat on the bytes and the name. For any format other than Document it hands off to a local helper that reads cdd text.

The helper maps CddV to the V representation and everything else to H, and parses with that as the wanted representation. I only check the representation when the format was forced. Files that were detected, not forced, simply take whatever representation the file declares. A forced mismatch says which representation the file really is and names the --input-format value (ine or ext) that the user asked for. The cone's n, convention, vectors and objective go into TInputFile. H maps to InputType::Hyperplanes and V to Parametric.

For documents, every TOpenStatus case has an outcome, and NothingLoaded and Failed share one. NotDocument gets a message, and when the format was detected rather than forced it adds that the file is also not cdd because it has no 'begin' line. NothingLoaded and Failed pass on r.error. Loaded fills in document=true, sets n to 3 for dim 2 and 4 otherwise, and copies the mode, the constraint text and the Dirichlet fields.

Tests should pin down several things: a document round trip, both cdd representations chosen by detection, a forced mismatch in both directions with the exact messages, and the NotDocument text with and without forcing.